When a pool file has record lines the reader cannot cut, a save should put each one back after the picture above it. For library pictures named by resource number, such as "#101", that lookup probably goes wrong, so the kept lines can land in the wrong place. Every save should keep them where they were.

Today `UnreadLines::append` works out a key for each record itself, using `pictureName(r.bitmap)` upper-cased. The view gives its pictures their own keys. For pictures read from files, the key is the name. For a library picture, the header will describe its key as the bitmap as written, "#101". If `pictureName` does not give that same string, the line cannot find the picture above it when the file is written back. So the keys should come from whoever gave them: the caller passes them in file order. In `bLoadIconPoolImages` this means appending only after `AddIconsUnchecked`, from each `icon.key`. Guessing the library rule again inside `append` would just repeat the mismatch. A missing key falls back to empty through `keys.value(i)`.

This test, `unreadLinesGoBackWhereTheyWere`, calls `append` with the parsed text only, so it has to build the keys itself. Its pictures all come from files, so I key each record by `poolfile::pictureName(r.bitmap)`, the way the pool view keys file pictures. Its expectations stay as they are. The new case that has to be pinned down is an end-to-end one: a pool of "#101"-style pictures with broken lines, saved twice, where each broken line stays after the picture above it.